The hand-written database settings file is not read as written. A password that starts or ends with a blank loses those blanks, so logins fail for no visible reason. Files saved by Windows editors, with a byte-order mark, CRLF endings and a lower-case "[dbconfig]" header, should also read correctly. When the server entry is missing, the user needs to be told which file was read, and which group and key to fill in.

Today the non-Windows reader `readPlainIni` trims each whole line before splitting it into key and value. A value like " p w " therefore comes back as "p w". It also strips a BOM from any line that begins with one, not only from the first. I want the value taken literally: everything after the first '=' up to the line end, blanks included, so "UID=a=b" keeps "a=b". That means I trim only a copy of the line, which I use to spot comments, blank lines and "[group]" headers. I strip the BOM once, from the first line, and chop a trailing '\r' myself, since trimming no longer does it. Whether group and key lookup is already case-insensitive for "[dbconfig]" and "Svr" still needs a look. The test case expects the group's case to be ignored.

For the missing server I need a problem text built from the read settings, `DbSettingsProblem`, which returns an empty string when Svr is present. It should name the place the settings came from, via `SettingsStoreLocation`, and also "[DBConfig]" and "Svr". A bare "cannot connect" gives the user nothing to act on. The callers that report a bad configuration probably need to show this text. The tests should pin down a data row mixing BOM, CRLF, a lower-case group, padded blanks and an embedded '='. It should map to "Password= p w ", "User ID=a=b" and an empty catalog. Another test should check that the message contains the location, the group and the key, and that it goes empty once Svr is set.